When a COLLADA skin is instanced many times over the same skeleton, the reader makes a separate bind pose for every instance. That is wasteful, and each pose ends up checked against every other, entry by entry, so large documents slow down badly. Instances of one skin over one skeleton should share a single bind pose that lists every instance's node, and the budget test should pin this down.

Today ReadInstance creates a fresh KDuzPose named after the controller id for each instance of a skinned controller. It marks the pose as a bind pose, copies the controller's bind pose entries into it and pushes it onto mPoses. With many instances over one skeleton, these poses bind the same joints the same way but are checked against one another for each entry. In a similar way, MakeJoint walks every cluster in mCreatedClusters for each joint read. Both costs grow quadratically. I will key the bind pose on the controller id plus the skeleton root ids, held in mBindPoses. That map is cleared at the end of each visual scene and released in ClearTables. The node entries that each instance adds later then build up in one pose. For the clusters, I will index them by their link's name as they are made, through a NoteCreatedCluster helper, so that a joint only looks at the clusters of its own name.

The test extends SkinInstancesAreSpentFromTheBudget. The scene should have exactly one pose, and it should be a bind pose. Its count should be kJoints + 3, which matches the three skinned instances plus the joints. Every skinned node (s0, s1, s2) and a first and last joint (j0, j199) should be found in it. I also need to check that the per-node entry added later goes into the shared pose without duplicates. And I need to check that poses from different skeletons stay separate.